The -ALLCHMIX option parser in optionAllChMix reports a syntax error with a hand-written switch that has one case per mismatch position. Each message repeats a prefix of the option name. I want the same error text produced without that duplication, so the messages can't drift from the letter table.

Today optionAllChMix walks kLetters ("LLCHMIX") and calls takeLetter for each one. On the first mismatch at index k it peeks the offending character and switches on k, logging "Syntax Err: -A" plus the letters matched so far, then that character. Cases 0 through 5 are explicit. The default covers k of 6, giving "-ALLCHMI%c". That is exactly the first k letters of kLetters, so the switch just restates the table by hand. Anyone who changes the letters has to edit seven strings to match.

I'll replace it with a single log call that uses a precision-limited string, %.*s with k and kLetters, followed by %c with rfpeek(). For every k from 0 to 6 it prints the same text as before. When k is 0 the precision is zero and nothing is printed, which gives "-A%c". I still need to check that the project's log passes the format to a printf-style formatter that supports %.*s. A test should feed mismatches at the first, a middle and the last position and compare the message text.